The next episode's pre-buffer address is stored as a plain string. The values "0" and "1" stand for "not resolved yet" and "the service failed or the link is refused", so these states could be mistaken for a real address. Make the three states distinct and explicit, with the same pre-buffering behaviour as today: resolve once, never retry a refusal, and prebuffer only a real address.

Today NowPlaying::NextMediaUrl holds either a real media address or the sentinels "0" (ask the resolver) and "1" (refused, don't ask again). StatusPoller::TriggerNextEpisode branches on string comparisons against those sentinels, and when MayReachPlayer rejects an address it overwrites the field with "1". The resolver also copies the service's trimmed "0"/"1" reply straight into the field. So the meaning depends on magic strings, and the tests assert against "0" and "1" literals. I'll replace the field with a variant of unresolved, refused or a string address, following the NextEpisode variant beside it rather than adding a separate flag.

Every reset site (StartLocalItem, PlayNetworkEntry, LinkRouter::PlayEpisode) then sets the unresolved state. The resolver probably needs to map "0" to unresolved and "1" to refused. The poller checks the alternatives with holds_alternative before it extracts the address. Tests should pin down a few things: a "0" reply leaves the state unresolved, a " 1 " reply becomes refused, an address forbidden to the player becomes refused and is never prebuffered, and opening a local file or following a reload link resets the state to unresolved.